The modal-dialog helpers in the tests keep their polling step alive through a reference to itself, so each use leaks the step and its captures. Leak-checked test runs should come out clean, and the several copied versions of this waiting logic should behave the same way.

Today on_modal builds a shared std::function that captures its own shared_ptr. It then re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() returns something, and calls act on it. Because the lambda owns the pointer that owns the lambda, the cycle never breaks, and the closure and everything in act stay allocated after the test ends. A near-identical copy sits in another fixture, and answer_dialogs has the same shape. I want one shared helper, when_modal, in support/modal_wait.h. Here on_modal just forwards to it, and the other fixture wraps it.

My plan for the helper is the one I'm using in answer_dialogs. The pending timer owns the step, and the step refers to itself only through a weak_ptr, so the closure is freed once it stops re-arming.

One difference needs care. The other fixture used to keep waiting until the active modal was a QDialog. Through the helper it takes any modal widget and casts afterwards, so that act can receive a null pointer. A test should check that each closure is released after act runs. It should also check that a dialog opened by the next step is still found.